The header reader and the header writer each keep their own hand-written list of the plain fields they move between the raw header and the container: reel, scene, take and sound roll names, the frameline file names, white-balance kelvin and factors, noise-reduction strength, colour version, squeeze, hardware version, SUP name, product and sub-product. The two lists can drift, so a field fixed or added on one side can be silently missed on the other. One shared description of these simple fields should drive both directions, with no change to what is read or written.

Today the reader handles each simple field with its own statement. There is a `text` call for `reelName`, `sceneName`, `takeName`, `soundRollName`, `framelineFileName1` and `supVersion`. `wbKelvin`, `colorVersion` and `hardwareVersion` get a u32 read with an unset test and a cast to int32. `noiseReductionStrength` and `videoPixelAspectRatio` (from the squeeze) get an f32 read. `wbFactor` is read as a Vec3, and `product` and `subProduct` as u16. `framelineFileName2` is read from inside the frameline loop at index 3. The writer repeats the same pairs with `copyU16`, `copyU32`, `copyFloat`, `copyVec3` and `copyText`. Nothing ties an offset in one direction to the same offset in the other, and that is where the drift comes from.

I will use a table shared by both sides, included from the container field table header. Each row holds an offset, a width for text, a step tag, and a variant of typed columns. Each column carries a pointer to the container member and a codec type. Each side gets a `rows(step)` function that walks the table, skips rows of other steps, and uses `std::visit` with a templated lambda to pick the codec in an `if constexpr` chain. On the reader side that means the same unset checks as today: `isUnsetU16`, `isUnsetU32` with the int32 cast, `isUnsetFloat`, `isUnsetVec3` over `vec3`, and `text` with the row width. On the writer side it means the matching copy helpers. I prefer this to one big table-driven loop over the whole header. Many fields have rules of their own, such as the tint range check, shutter angle / 1000, the variframe and mirror bits, the UMID hex, the lens serial, and the matrix. Those stay as code, and only the plain fields move. The step tags let most rows still run at their old place in the reading order.

I call `rows` for the Lens step at the end of `lens()`, for Recorder where the reel was read, for Color at the head of `whiteBalanceAndMatrix()`, for Texts in `texts()`, and for NoiseReduction at the end of `noiseReduction()`. I also pull the camera block out of `run()` into a new `camera()` step, so the steps line up with the writer's, which gets the same step functions. The frameline loops on both sides lose the index-3 special case and become range-for loops. The writer's frameline name now has to come from a row, and I still need to check which step that row belongs to. The same goes for the colour-version and squeeze rows, which I expect to sit with the run-level and lens rows.

One ordering constraint matters. `isMirrorShutterModel()` reads the product words, so in `camera()` the Camera rows, which probably carry `product` and `subProduct`, must run before the mirror-shutter test. I will note that in a comment. Apart from that, some reads move: the squeeze now lands inside the lens step instead of after `credits()`, and the sound roll and first frameline file names now come before the camera clip name. These are independent container fields, so their order should not change any result. I should still confirm that nothing between the old and new positions reads them.

There is a quiet failure mode to watch. A row tagged with a step that one side never calls is simply dropped. I also need each codec to keep its old reading exactly: u32 to int32, and the text widths 8, 16, 24 and `kTextWidth32` moving into the rows unchanged.

Tests should cover a round trip of header to container to header for every table field, showing each one survives at its old offset. They should check that unset sentinels leave the container fields unset. They should check that the mirror-shutter bit is still set for mirror models. A table check should confirm that every row's step is one that both the reader and the writer call.